After a window's saved place is restored from the profile or from an archive, the calling code cannot tell whether a saved place was actually found and the window moved there. It needs to know this so that, when nothing was applied (for example on first run), it can place the window sensibly itself.

Right now the placement class offers RestoreFromProfile and LoadFromArchive, both taking an apply flag and returning a BOOL. The BOOL probably reports only whether reading succeeded. A read can succeed while the window stays where it is, for instance when apply is FALSE. Reusing that return value for "moved" would quietly change what every existing caller checks, so I keep the returns as they are. Instead I add a separate flag, m_applied, with a const accessor, WasApplied(). It sits beside the other public state such as m_rescale and m_savedScreenWidth, and it defaults to false.

The implementation still needs a look. Each restore path has to reset m_applied to false on entry, so a previous success cannot leak into a later failed restore. It should become true only where the window is actually moved. The callers that want to fall back to their own placement then need to check it.

A test should confirm three things. A restore with no saved entry reports false. A restore with a saved entry and apply set reports true. A failed restore that follows a successful one reports false.